The basket can only be filled, changed and sent through the basket tab's own widgets. We now want a quick order window (Ctrl+H) and a "Tekrar Sipariş Ver" item that puts a previous order's lines back into the basket, and both need the basket's server work without going through the tab's grid and cursor. Two other things also need fixing. The stock detail window hook is shared by the whole process, so two tabs, or two tests, overwrite each other's choice. And pressing Enter anywhere in the main window sends the order while the tab is visible. Enter should only send when it comes from within the basket tab.

Right now BasketTab does everything itself. It owns m_sepet and calls SepetVer2, SepetEkle2, SepetGuncelle2, SepetSatirSil, SepetHepsiniSil and SiparisKaydet through CallServer. It keeps the m_gonderimSuruyor and m_sepetEski flags, and it starts the overdue check on a cloned connection inside an anonymous thread that writes straight into lbluyarbakiye. Updating a line reads its fields from currentLine(), which depends on wherever the dataset cursor was last moved. The detail window comes from a function-local static, so one tab calling setDetayPenceresi changes it for every tab. The tab also puts an event filter on the host window and sends the order on any unused Enter while the sheet is visible.

The new reorder and quick order entry points have to add lines, reload and send without a tab widget in the middle. I could make the tab's slots public and call them from the shell, but that keeps the server logic tied to the grid, the popup and the message boxes. So I'm moving the dataset and every server call into a BasketController that lives in the tab and is built from the same host. It offers load, addLine, updateLine, deleteLine, deleteAll, select, selectAll, toggleSelection, saveOrder, checkOverdue, line(sirano) and totals. It signals loaded, selectionChanged, sendRunningChanged and overdueWarning. The tab connects those signals to updating the caption and totals, enabling Button1 and setting the warning label text. That replaces the QPointer-and-Synchronize code. The tab keeps the confirmations and error messages. One ordering detail matters: DataSource_SEPET is initialised from m_controller.sepet(), so m_controller has to be declared before it in the header.

The detail window becomes the member m_detay. It can be passed to the constructor and falls back to StokDetayGoster, which lets me drop the null checks in ekle and SatirDegistir. Editing a line now looks it up by sirano through m_controller.line instead of relying on the cursor. focusedLine returns the SIRANO of the focused record, or -1, and the delete and double-click paths still Locate it before acting. When the SEC column is toggled, the tab no longer recalculates the totals itself. It relies on selectionChanged, so the controller has to emit that signal after the local edit.

The send handling is the delicate part. When a send is given up, the controller has to report sendRunning and emit sendRunningChanged(true) so the button turns off. When the background call finishes, it should turn the button back on and reload, and basketOld should end up as the opposite of whether that reload worked, just as gonderimBitti did before. I still need to check that the controller's completion path really does the reload. In Button1Click I want to keep the existing order exactly: refuse while a send is still running, reload if the basket is old, and mark the basket old when no answer came back.

For Enter, I'm removing the filter on the host window and keeping only the one on the sheet. A key that no child control uses travels up through its parents to the sheet, so tusBasildi sees only Enter pressed inside the tab. Enter in the main window's search box or elsewhere no longer sends. Modifiers must still stop it, and a disabled Button1 must still be left alone.

The tests should cover these points. Two tabs with different injected detail windows must each use their own. Line updates must send the fields of the given sirano even when the cursor is on another row. Enter sent to a control inside the sheet must click Gönder, while the same key sent to a widget outside the sheet must not. After a given-up send, Button1 must stay disabled until the send ends, and then the basket must reload. Toggling SEC must still refresh the totals.